At start-up the splash steps through the installation check and sleeps a short while between items. Only after it closes does the program load the skin, clean up left-over temporary and partial output files, and build the main window. So the user first watches a splash that mostly sleeps, then waits again with nothing on screen while the window is made and styled. That start-up work should happen during the splash, in the time it now spends sleeping, so the window can appear as soon as the splash closes. None of this work should happen when the installation is incomplete.

Today checkRequiredFiles() shows the splash. For each required item it calls waitMs(itemWaitMs), sets the status text, and tests the item. It returns -1 at the first missing item and waits once more after the last one. waitMs loops on processEvents and then QThread::msleep of the full duration, so that time does nothing useful. After the check returns, main() calls setSkin, removes the temporary job folder and abandoned partial outputs, constructs MainWindow and shows it. The window's construction and polishing, which is the work that actually delays start-up, all runs after the splash has closed.

I want a small queue of steps that the header can offer: steps run in each wait for as long as its time lasts, inside the time waitMs would otherwise sleep, and waitMs then sleeps only what is left. A step must be able to append more steps, because the window creation step can only produce its polishing and area steps once the window exists. The steps must not run at all if an item is missing. So I find the first missing item up front, clear the queue if there is one, and let the splash still stop visibly at that item. After the last wait, anything left in the queue is drained before the splash closes. The existing no-argument checkRequiredFiles stays, forwarding an empty queue.

Polishing is the expensive part. I split it into batches, innermost widgets first, so that polishing a parent does not drag its whole subtree into one step. I also remove the pending PolishRequest events, which would otherwise polish everything at once in the first processEvents. Widgets are held through QPointer in case one is deleted before its batch runs. main() then has to hold the window in a unique_ptr.

Tests should pin down three things. Steps run in insertion order, with steps added by a step running after those already queued. Nothing runs when an item is missing. Polishing in parts leaves every widget polished, and nothing is polished by the event processing between parts.